The fuzz harness's scratch directory keeps its own copy of temporary-directory handling. It creates a uniquely named directory under a base location, resolves it to a path with no symbolic links, and deletes the whole tree on destruction without following links. The shared test support library now has a general temporary-directory facility and a tree-removal helper, so the fuzz code duplicates logic that other test suites already share. The fuzz scratch directory should use the shared support while keeping its public interface and behaviour.

Today ScratchDirectory builds a "qm-fuzz-<purpose>-XXXXXX" pattern under ScratchBase() and calls mkdtemp on it. It canonicalises the result through a realpath wrapper and calls Violation if either step fails. The destructor runs nftw with FTW_DEPTH | FTW_PHYS, so files are unlinked and directories rmdir'ed without crossing symlinks. The free RemoveTree function uses the same walk. Other suites already depend on test::TempDir and test::RemoveTree from the support library, so I'll make ScratchDirectory hold a test::TempDir member. I'll construct it with enter = false, a prefix of "qm-fuzz-" plus the purpose, and base set to ScratchBase(), and fill path_ from directory_.path().string(). The hand-written destructor and deleted copy operations can go, because copyability now follows the member. RemoveTree becomes an inline forwarder to test::RemoveTree in the header, so fuzz callers keep compiling. The header also brings the tree-snapshot names into qm::fuzz for fuzz code that probably needs them.

Several things need checking in TempDir. It must give back a path with no symlinks, because the header comment promises that, and /tmp can be a link on some systems. It must not chdir when enter is false. Its removal must never follow a link. I also need to know how it reports a creation failure now that Violation is no longer called here. Before deleting the ftw, cstdio, memory, vector and violation includes, I'll confirm that nothing else in the file needs them. A test should check that the path exists, is absolute and equals its canonical form, that its name starts with the purpose prefix, and that destruction removes the tree while leaving the target of a symlink inside it intact.